Tests that swap in a shared test double for something like the clipboard, save dialog, desktop or redact-tile cache do it by hand. They set it at the start and clear it to null at the end. If an assertion aborts a test early, the clear never runs and the fake leaks into later tests. The same failing redact-tile subclass is also copied into several test files. I want installing a shared fake to be undone on every exit path, and the failing-tile double defined once, so that fixtures stay short and tests cannot leak state into each other.

Right now the export service fixture installs its FakeClipboard and FakeSaveDialog in SetUp through Clipboard::setSharedForTesting and SaveDialog::setSharedForTesting, and resets both to nullptr in TearDown. The reveal test installs a FakeDesktop itself and clears it on its last line. The conceal test declares a local FailingTiles subclass of RedactTileCache whose makeRedactTile returns nullopt, installs it, and clears it at the end. Any ASSERT that fires before those trailing resets returns from the test body, and the override stays in place. The conceal loop does use ASSERT_FALSE, so this can really happen. Other test files repeat the same pattern and the same FailingTiles class, and one of them also overrides makeErasePatch.

The fix is an RAII holder, ScopedShared. It takes the interface type, and optionally the fake type, so the member still reaches the fake's own fields through ->, as desktop->calls does. It installs on construction and resets on destruction. With no argument it builds a default fake. With an argument it adopts a given pointer, which is the form I need for RedactTileCache and for fakes that take constructor arguments. I prefer this to keeping SetUp/TearDown pairs, because gtest does not run code placed after a fatal assertion in the test body, and a fixture TearDown only helps tests that use a fixture. The ExportComposed tests are plain TEST cases. An object on the stack covers both cases the same way.

The failing tile cache moves to a shared support header as FailingRedactTiles. It should fail both makeRedactTile and makeErasePatch, since the renderer-shapes test relied on the erase patch failing too. Failing both is harmless for the callers that only hit the blur path. It needs a look that every existing copy maps cleanly onto the union of overrides.

There are some edge cases in ordering. Fixture members are destroyed in reverse declaration order, so several overrides unwind in the reverse of how they were installed. In the picker fixture the preferences store must be built after the QTemporaryDir it reads from. That means ScopedShared<PreferenceStore> has to be declared after folder. That fixture also used to call processEvents in TearDown before clearing its overrides. Moving to scoped holders drops that, so I should check that posted work still finds its receivers gone. The framed-render test checks that the render succeeds again once the failing cache is gone. It needs an inner block so the holder is destroyed before that second assertion. The include and using lines for FailingRedactTiles, FakeDesktop and ScopedShared have to be added in each file that uses them.

The tests themselves do not change their meaning. Export still writes and copies with the fakes in place, reveal still records two desktop calls, and a failed conceal still yields ExportError::renderFailed framed or not. What I want pinned down is that the default comes back after a scope ends. The framed-render test already shows this by rendering successfully after its block.